The pose refinement after a swarm run can settle in the wrong one of two nearby minima. These lie along the valley where a camera turn and a translation trade off. The kept solutions then carry a worse pixel agreement than they could. Kept solutions should be refined again from more than one start and changed only when the reprojection error improves.

Today refineSwarmPose hands its problem to refinePose once, from the swarm's pose, and reports "Swarm <label>" in its printed line. Along the turn-and-shift valley, that single local descent can stop in a neighbouring minimum, and nothing tries another start. I want a multi-start variant: refine once, then step axes 3 and 4 by a fixed number of degrees each way. For each step I refit only the translation with k1 fixed, refine fully, and keep a candidate only if its median error after refinement is lower. Starts that fall outside the box are skipped. That is about nine refinements, so I make it an opt-in trailing bool defaulting to false. Existing swarm-run callers then keep the single refinement and its cost.

The header comment must state the extra work and that the printed label is now given whole. The caller will pass "kept solution" instead of a swarm number, so the "Swarm " prefix moves into refineSwarmRun's label. A test should check that the default path still calls refinePose alone. It should also check that multi-start never returns a larger medianErrorAfter than single-start, and that the reported error before refinement stays the first run's.